Several test helpers that fork child processes each carry their own copy of the wait-then-kill shutdown loop, and some also copy the parent-death setup after fork. The copies differ in timing and drift apart. We want one shared way for tests to end and reap children.

Today SlowRelay's destructor closes `owner_`, returns early if `child_` is not positive, and then polls `waitpid(child_, nullptr, WNOHANG)` up to 100 times with `usleep(20000)` between tries. If the child is still there, it sends SIGKILL and does a blocking `waitpid`. That is about a two-second grace period. LoopbackSmtpServer and LorvexService have the same loop with 50 ms sleeps, so about five seconds. Both of those also copy the `prctl(PR_SET_PDEATHSIG, SIGKILL)` plus `getppid` check after fork.

I'm moving this into a shared `child_process.h` in the vexotest namespace. `reapChild(pid, ms)` keeps each caller's grace period: 2000 here and 5000 for the others. `endWithParent(parent)` covers the post-fork step. This file then drops `<sys/wait.h>`, because nothing else here uses it. The early return for `child_ <= 0` has to move into `reapChild`, since LorvexService also passes a `pid_` that may be -1.

A test should check a few cases. A child that exits on its own is reaped without a kill. A child that hangs is killed after the timeout. A non-positive pid is a no-op.